A demo company today comes with reference rows only, so anyone exploring the cash application opens empty books: no cash receipts, no cash movement, no documents held in the tills, no accounting vouchers. The demo should arrive with a set of saved receipts already posted everywhere a real receipt would leave a mark. That includes one voided receipt and series numbering that continues after the last receipt. The test suite's template company must still start from empty books, and there should be a way to create a demo company without these documents.

Right now CompanySetup::build applies the schema scripts and, when demo is set, applies the scripts under the demo folder, recorded under DEMO_VERSION. Upgrade reapplies that demo folder for companies that already carry a demo version. The demo rows are reference data: companies, prefixes, tills and so on. The existing schema test checks that the template holds those rows and the version. Nothing gives a demo company actual activity. Receipts, cash movements, held payment documents, customer movements and vouchers all start empty, which makes the demo a poor way to see the product working.

The obvious route is to drop more numbered scripts into the existing demo folder. That would be wrong, because the tests build their companies from a demo-based template and rely on each test's documents, numbers and vouchers starting from nothing. Saved receipts in that folder would shift every consecutive number and balance those tests assert. So the receipts get their own folder, probably under demo as movimientos, and their own version table, DEMO_MOVIMIENTOS_VERSION. A separate demoDocuments flag on CompanySetup controls them, and the template leaves it off. They only make sense in a company database, not the general one, so build applies them only when general is false. Upgrade applies them only where that version is already above zero, so companies created without them stay without them.

caja-admin create has to expose this. I prefer making documents the default for --demo and adding --sin-movimientos to opt out. Someone asking for a demo from the command line almost certainly wants to see activity. The option only means something with create, and demoDocuments ends up true only when demo is on and the opt-out is absent.

The scripts have to be consistent with what the application itself would write. Every valid receipt needs cash movement under tido_cod 61 and documents held in documentos_pago_caja with dpca_tipoent 61 and dpca_tiposal 0. They also need customer movements and exactly one balanced voucher. Consignments created from receipts, recorded in consolidado_faltantes with destination types 71 and 64, need their own balanced vouchers too. The voided receipt must leave nothing behind in any of those registers. Prefixes for type 61 must have pref_actual set to the last number plus one, zero-padded to six digits, so the next receipt the user enters does not collide.

Some edge cases are worth covering on purpose. A couple of receipts should have no detail lines, since that case exists in practice. All three tills should have movement. Each till's cash balance the next day should exceed its opening balance from the tido_cod 0 movement. That confirms receipts actually added cash rather than only holding documents.

The schema test should attach a company, list the script files in the new resource folder, and check that applyScripts runs all of them. It should then pin each of those invariants. That means at least 20 valid receipts, exactly two without detail, three distinct tills, some held documents, and rising cash balances. It also means one voucher summing to zero for every valid receipt and every consignment it produced, compared as the string '1/0.00'. The voided receipt must have zero rows in movement, documents, customer movement and voucher headers. No type-61 prefix may disagree with max number plus one. That way, a later edit to the demo scripts that breaks the books fails a test rather than confusing a user.